The help text for the --escape and --scrollback options reads awkwardly and runs long. The --scrollback line also names a specific key, Shift+PgUp, that users may not actually have. Both descriptions should be shorter and plainer, so the option listing stays tidy and readable.

In kOptions, each OptionSpec carries a description string that the help printer shows next to the option name and its argument placeholder. The --escape description is split by an embedded "\n" into two lines. Its second line, "the key after it gives Korvalin's own commands (? lists them)", is wordy. The --scrollback description ties the kept rows to Shift+PgUp, and that key probably no longer matches how scrollback is reached, or not on every setup. These are probably the longest descriptions in the table, so they are the likeliest to overflow the help column.

I only trim the wording and leave the option names, arguments, outcomes and Apply handlers alone. The --escape text keeps its "\n" continuation so the printer still shows two lines. The new second line reads "then a key: Korvalin's own commands (? lists them)". The --scrollback text keeps its "(default 10000)" note so the default stays documented. I still need to check whether any test or documentation quotes the old help text and needs updating. A test should pin down that the rendered help includes these descriptions and that no help line is wider than the printer's intended width.